`kvtr set` checks each name and value before writing, but it does not check the index. A parameter that is indexed can be given with no index or with one that does not exist, and a non-indexed one can be given an index; the mistake only shows up at the module. A read-only parameter is reported as a bad value. The network-settings combination check runs one setting at a time during writing, so a forbidden combination can stop the list halfway, after earlier settings are already written, and whether it does depends on their order. The whole list should be refused before the first write.

Today `runSet` loops over the requests, finds the template, builds a parameter with `parameterFromTemplate` and asks `AcceptsText` whether the value fits. A refusal goes through the local `refusalText`. Nothing in that loop looks at the index, so `NAME:7` on a parameter whose tree entries stop earlier, or `NAME` where every entry has an index, passes and goes to the module. A read-only parameter fails `AcceptsText` like any other bad value, which gives the wrong message. The network check sits inside the write loop. For each known network setting it reads the missing partners, then runs `CheckNetworkEdit` against the values known so far. Only after a successful write does it copy the new value into `known->value`. So a later setting in the list is checked against earlier ones, but an earlier one is never checked against later ones. When the check fails, that request counts as failed, the loop moves on, and whatever was written before stays written.

For the index I will add a helper that walks both top branches of the tree, `root()` and `scanners()`, using `ForEachParameter`. It drops a leading `!` from the name and collects the indexes of the matching parameters, noting whether any match has no index. If no branch holds the name, as with a descriptor-only template like "CHAr", I accept it as given, since there is nothing to compare against. No index is fine when some match is unindexed, and a given index is fine when one of the matches carries it. Otherwise the refusal says one of three things: the parameter takes no index; it needs an index, with the lowest and highest found; or the given index was not found, with the range. The helper runs before the value check, so the user learns about the address before the contents.

The value check changes to `CheckText`, which separates "not writable" from "not accepted". I keep the stored text of each request in a vector so it can be reused later. The messages and caption come from the shared ones in storage/offline_edit.h in place of the local `refusalText`. `runApply` uses the same message too. There, an enumeration value outside the list is let through on purpose, because the code further on explains it with the choices the program's port takes, which is more useful than a plain refusal.

The network check moves out of the write loop and happens after the link is open but before any write. First every non-indexed request that names a known network setting gets its stored value put in place. Then the partners that still read `kNoDataText` are read. Then `CheckNetworkEdit` runs for each of those names with all of the new values present, so the order of the list no longer matters. If reading a partner fails, or a check refuses, the command ends through `exitCodeAfter` and nothing is written. The message says "nothing written" instead of counting a single failure. The copy into `known->value` after each write goes away, because the values are already there.

One point needs care: if a write later fails, the in-memory network copy still holds the new value. That copy only serves the checks of this run, so I think that is acceptable, but it is worth a look.

Tests should cover several cases. An out-of-range index, a missing index and an unwanted index should each be refused with their text and with no exchange. A descriptor-only name should pass. A read-only parameter should get its own message. A forbidden pair should be refused with nothing written whichever of the two comes first. A failed partner read should leave nothing written. `apply` with an unlisted speed should reach the choices message.